The serial port dialog gives too little to go on and forgets too easily. A port number is saved as whatever device it pointed to at the time, such as /dev/ttyUSB0, so after a replug or reboot it can lead to another adapter. The list shows no details about the adapter behind a port. Nothing finds the sensor for the user, and a network serial server cannot be entered at all. I want a chosen USB adapter remembered by its stable name, the adapter details visible, a search that reports which port has the sensor, and an rfc2217:// or socket:// address accepted as a port's entry.

The port list helpers today turn port entries into display text and advice: PermissionAdvice, InUseAdvice, and ChoiceFromEntry, which reads the number back from an entry. Nothing describes the adapter, decides what path to store, checks an address, or formats a search result. PortChoice's Use only writes the COM-Port number, so the number's mapping to a device stays whatever it was. I plan to keep these helpers free of Qt widgets so they can be tested and shared by the dialog and PortChoice.

PortToolTip builds lines from the device path, the by-id path if there is one, vendor and product with "(USB vid:pid)" when either id is known, and then the serial number and driver through the translated line texts. Empty parts are left out, and a missing translation for the chosen language drops that line rather than showing a bare value. RememberedPath prefers byIdPath and falls back to devicePath. Use then remembers it only when it differs from the current path, so a port with no stable name leaves the map alone; the test for COM 3 pins that down. IsNetworkAddress accepts only rfc2217 or socket, a hostname of letters, digits, dots and hyphens or a bracketed IPv6 literal, and one to five digits. Since five digits can exceed the limit, I check separately that the port is between 1 and 65535. SearchResultLine returns text only for a Found outcome and prints "-" when the model is unknown, so the status label reads like "COM 1: sensor N, Q-Series SSI (QH)".

Elsewhere, PortChoiceParts needs the link's own backend, a describe function and a writable port map, and the dialog needs an address field. Tests should cover a stable name stored in PortMap next to existing entries, a search that sends only FA and LA, and an address stored as the chosen number's entry. It is probably also worth unit-testing the address edge cases: port 0, port 65536 and bracketed IPv6.